When the host's UI-thread timer drives the controller notifier, its turns still report "again" whenever a switch waits. That flag only makes sense for the shared thread, because the timer turns all along anyway. The flag should come only from the shared thread's turn.

Today claimWithHandler, after claiming under handlerLock_, always sets call.again from notice_.waitsForNotifier(). So every turn reports it, the timerTurn path included, even though a host run loop or Windows thread timer fires on its own period and has no use for a hint to come back sooner. I drop that line and let claimWithHandler hold handlerLock_ to the end of the function. It then only fills handler and flags. The shared thread's turn has to compute again itself, and I still need to check that its path does so. I also update the comment on turn() to say that only the shared thread's turn sets again.

Alongside this, stop() and watchFromHostLoop each take driver_->target under the lock and detach it outside the lock. I fold that into one Driver::leaveSharedThread. In watchFromHostLoop, notice_.watch() then runs after the detach and outside driver_->lock, so the target is already detached before watching begins, though the shared thread may still be inside the host. Tests should pin down three things. A timer turn never reports again, even with a switch waiting. The shared thread's turn still reports it. Both stop and watchFromHostLoop still detach the target once, without blocking.